Pausing or resuming an upload from the keyboard is broken. With Pause focused, Space pauses the upload, but the focus then jumps to the next widget in the window, often another row's Remove button, and the page scrolls there. A second Space can then open the remove alert for the wrong upload. Focus should stay on the same row, so that Space after Space toggles one upload, and a focus elsewhere should be left alone. The remove alert is also too narrow: its warning wraps onto many lines. It should fit in about three lines, follow the light and dark brand appearance, and be captured in both.

Today `showControls` sets visibility on the three buttons in turn: `pause_` to `canPause`, `remove_` to `!canPause`, `resume_` to `canResume`. When the user has tabbed to Pause and presses Space, the queue changes state and this function runs again. Hiding `pause_` while it has focus makes Qt pass the focus to the next widget in the window's focus chain. That widget is not Resume, because Resume is still hidden at that moment. It is whatever comes next in the window, and with several rows it is probably the following row's Remove. The scroll area then follows the focus to it. The next Space presses that Remove and opens the alert for an upload the user never meant to touch.

The fix belongs in the order of operations, not in a focus restore afterwards. Restoring later would still let the scroll happen and would fight Qt's focus handling. I want to pair each button with its new visibility. First I check whether any button about to be hidden currently has focus. Then I show everything that should be shown, move the focus to the button now in that place, and only then hide the rest. Since the focus has already left the button being hidden, Qt has nothing to pass on. The replacement is `pause_` if it can pause, otherwise `resume_` if it can resume, otherwise `remove_`. That is the last button shown, which sits where the old one was.

One edge case matters: the row must not steal focus. If the focus is on some other widget, or on a button that stays visible, nothing moves. Only a hidden button that held the focus triggers `setFocus`. The states where neither Pause nor Resume applies fall through to Remove, which is always shown when Pause is not.

The tests need to reproduce the real hazard. I'll build a column of two rows, where the second row holds an upload paused part way so that its Remove would warn and open an alert. Focus goes to the first row's Pause. Then I send Space to whatever has the focus, not to a named button, because the bug is about where the focus lands. After the first Space I expect the first row to show Remove and Resume, with focus on Resume. After the second Space I expect Pause again, with focus on Pause. No modal widget should be open at either step, and the second upload should still be paused at the end. A second test puts focus on an unrelated button, pauses the upload through the queue, waits until Pause is hidden, and checks the focus has not moved.

For the alert, the message box is only as wide as its buttons, so the informative label wraps into six lines or more. In `askToRemove` I'll give `qt_msgbox_informativelabel` a minimum width of a set number of average character widths. The test measures the wrapped text with the label's font metrics inside its contents rect, divides by the line spacing, and expects at most 3 lines. If it fails, it reports the alert and label sizes.

The old test noted that a message box takes the desktop palette, so it saved a single light shot. Dialogs are now meant to follow the brand appearance. The new test checks, in both appearances, that the alert's Window colour is `zpBackground` and the label's WindowText is `zpText`. It also saves window shots in both appearances through the new window-rendering helper. The markup test switches to that helper too.